Two view tests each build the same sample Jeopardy board by hand: named columns, a picture on the first column's second clue, and a "Volcanoes" final round. Duplicating that setup means the copies can drift apart. Both tests should get the shared board from one place, keeping their own column names and per-test tweaks.

Right now the JeopardyBoardClueDailyDoubleAndFinalRound test and the contrastBoard() helper each call boardOf(), loop over a const char* array to set category names with QString::fromUtf8, set the Louvre clue text and pictureFile() image on categories[0].clues[1], and build a JeopardyFinalRound with a fresh QUuid and the Vesuvius clue. Only the names and the column count differ: six columns in one, five in the other. I'll move that into one protected helper in the shared fixture. It takes a QStringList of names, derives the column count from the list's size, and has rows defaulting to 5, which matches both callers.

The play-screens test still applies its own changes afterwards: dropping two clues from column 3, and marking the daily double on column 2. Those must keep coming after the helper call. The name that embeds HTML, "<b>Words</b> & Letters", now goes in as a plain string literal that QString converts implicitly, instead of through an explicit fromUtf8 call. Its characters are plain ASCII, so the stored name is the same. The helper relies on clues[1] existing, so it assumes at least two rows and at least one name. No behaviour should change, and the existing assertions should pass unchanged.